The in-game menu keeps its own copy of facts that belong to the settings description. It holds the one-line "about" text for each section, the element names of pair and seven-value keys, and a hard-coded check that "Base_Degradation" is the section whose entries the file lists. It also tracks which keys differ from the file only for edits made in the menu. These copies drift whenever a section or key changes, and the "changed" markers can be wrong. The menu should take all of this from the shared settings description and the shared record of what differs from the file.

Right now the drawing code carries a `section_about` array with one string per section, held in step with `settings_sections` only by a `static_assert` on its size. It also has `pair_elements` ("low", "high") and `seven_elements` ("cold" … "combat movement"), and picks between them with `row % 2` or `row % 7` depending on the value's kind. The listed section is found through `listed_section`, which compares the section's name with "Base_Degradation", and its about text is `settings_table.back().meaning`. That only works while the listed row happens to be the last row of the table. The " *" markers read `menu.differs`, a flag array that `edit` fills by comparing the edited text with the file text for a single key.

The cause is that the menu holds knowledge of its own instead of reading it from the settings layer. A new section needs a new about string in a second place. Moving rows around breaks the listed section's meaning. And `menu.differs` only knows about changes the menu itself made. `take_file_as_shown` clears it wholesale, so whether it is right after the file changes depends on when that function runs.

I'll make each section an entry carrying its name, its about text and whether it is listed. The top page then reads `settings_sections[row].name` and `.about`, and the section page tests `.listed`. For the listed section's about text I'll use `listed_row(section)`, which looks for the any-key row of that section rather than the table's last row. Element names come from `key.row->elements[element]`, indexed by the element itself, so a row that names its own elements needs no kind test here. The differs flags and the file's values move to `settings_text`, which the settings layer keeps current on any edit or file read. The list page compares against `settings_text.file_values[key.index]` instead of calling `file_value_of`. `menu_names()` gives way to `all_setting_names()`, and each `SettingName` carries its own `index`, so I drop the pointer arithmetic against the names vector. Values come from `stored_value`.

I could keep the menu's arrays and add more static_asserts, but that still splits one fact across two files and does nothing for the differs bookkeeping. Reading from the shared description removes the duplication at its source.

In "your gun", the linear `class_index` search over `tuned_weapon_classes` with `strcmp` becomes `tuned_class_of`, which returns an optional `TunedClass`. `menu.file_tuning` is then indexed by that class directly. The old code also required `gun.pass == frame_loop_pass` before trusting the view. The new code drops that check and the `host/frame_loop.h` include, so I still need to confirm that a stale `player_weapon_view` cannot be shown, probably because whoever fills the view clears it. In the same file, `title_of` and `row_texts` switch over, and the element name must still be in range for every row that `row_count` returns.

Other code has to follow. The rows file needs `section_names` built from `settings_sections[s].name`, plus `listed_row`. The menu state file's `edit` should take a `SettingName` and then call the follow-up that refreshes `settings_text` and live reloading. A test should pin down that every section has a non-empty about text and exactly one section is listed. It should check that each pair and seven row names as many elements as its value holds, that the listed section's about text is that section's any-key meaning, and that a key shows " *" after a menu edit but not after the same value is saved or read back from the file.